The HTTP login client does two jobs. It sends requests and reads replies, and it also knows every account, session and realm-list endpoint. Because of that, the HTTP layer depends on account types such as sessions, challenges and standing. Any new account call means editing the transport class.

I want the client to be only the transport. The account, session, reset, standing and realm-list calls should live with the account code and take the client they use. The CLI, the window launcher and the tests should call them that way. What is sent and returned must not change.

Right now every operation is a const member of `LoginClient`: `create_session`, `send_two_factor_code`, `register_account`, `request_password_reset`, `confirm_password_reset`, `fetch_standing`, and the two `fetch_realm_list` overloads. Each one except the realm-list calls builds a `Body` and calls `post_json` on itself, and all but the two reset calls read the answer, with the readers from the answers code or, for the realm list fetched through `get_api`, `proto::read_realm_list`. This file includes `login_client.h` as its own header and pulls in `account/account.h` for `Session`, `Challenge`, `Standing` and the rest.

The problem is ownership. None of these functions touches client state beyond `post_json` and `get_api`. They are account logic sitting in the HTTP class only because they need a way to send. So the HTTP header has to know the account types, and adding an endpoint means editing the transport class.

My plan is to turn each one into a free function in `orvo::launcher` that takes `const LoginClient& client` as its first parameter. The bodies stay the same apart from `client.post_json` and `client.get_api`. The declarations go in a new account-side header, which becomes this file's own include, with `login_client.h` included as an ordinary dependency. The account header probably carries the result types, so the direct include of `account/account.h` can likely go here, but I need to confirm that the new header includes it.

I considered two other routes. One keeps thin member wrappers that forward to the free functions. That still leaves the account types in the HTTP header. The other makes the functions friends. That also couples the two sides. The cleaner option is for the free functions to use the client's public surface. So `post_json` and `get_api` must be public on `LoginClient`, which still needs a look in its header. If they are private today, they have to be exposed, and the member declarations have to be removed there.

Behaviour has to stay identical. The paths are `account/session`, `account/session/code`, `account/register`, `account/reset`, `account/reset/confirm` and `account/standing`. The field names stay the same, including `trust` being `label.has_value()`, so an empty label still trusts. `register_account` keeps returning false when the registered answer cannot be read. The realm-list error keeps `Service::RealmManager`. The config overload of `fetch_realm_list` now forwards with `client`. Overload resolution between `std::string_view` and `const config::ValidConfig&` is unchanged, so it still reaches the address version rather than recursing.

The callers need updating. The window jobs (`sign_in_job`, `two_factor_job`, `register_and_sign_in`, `reset_code_job`, `set_password_job`) and the CLI's `run_register` and `sign_in` call through a pointer-like client. They become `launcher::create_session(*client, …)` and similar, qualified because they live outside `orvo::launcher`, and each file includes the new header. Standing and realm-list callers elsewhere need the same edit, and I should search for every `->fetch_` and `.fetch_` use.

For tests, the request-row table against the fake login service already pins each operation's path and exact JSON body. Rewriting those lambdas as free-function calls, with the expected paths and bodies left alone, is the real guard that nothing on the wire moved. This includes the UTF-8 and control-character case, the untrimmed texts, and the empty-label trust case.